The model window has no place to see or edit a servo's data-sheet figures or the model's power supply, though both now matter. The table is gaining motion columns (times, currents) and the totals are gaining a supply check. Users need the selected surface's servo figures and the model's supply name and currents shown on the page. A figure or current they typed and cannot be kept should stay visible together with the reason.

Right now Edited and Replaced each reset ratingTyped_ and clear detailsProblem_ inline, and Modello_Tabella_Select does the same when the current surface changes. FillDetails fills the servo note, inputs and problem. Refresh fills the model name and notes, then the comparison and undo state. Nothing fills the new SurfaceDetails::figures array or the ModelDisplay supply fields. I'll add FillFigures at the end of FillDetails and FillSupply in Refresh, right after the notes. That way every refresh shows the figures and supply as typed or as kept, just like the rating.

The new typed state (figures and supply currents) has to be forgotten at the same points where the rating is forgotten. Otherwise a stale typed value or problem would survive a selection change, an edit or a replace. So I'll gather the reset into one ForgetTyped helper and call it from Edited, Replaced and Modello_Tabella_Select, rather than keep three copies growing in step. Tests should pin these things: typed figures are cleared when the selection changes, supplyProblem appears when a current cannot be kept, and undoing a supply change refreshes the shown fields.